Converting records to and from values is slower than it should be. Every field lookup re-hashes the member name and binary-searches the member map byte by byte, even though each field descriptor already knows its name's hash. Struct conversion is hot, so this cost matters. The wanted outcome is faster lookups with the same members and the same failures as today.

Today Value::Member and Value::FindMember take only the name. StructFromValue and StructToValueInto call them once per field. FindMember goes through MemberMap::Find(name), which is a binary search comparing bytes. Member goes through FindOrInsert, which interns a new name and so probably hashes it again. Yet FieldDescriptor carries nameHash = Fnv1a(name), and every interned name stores its hash.

I'll add overloads of Member and FindMember that take nameHash and forward to hash-aware MemberMap::Find and FindOrInsert. I'm adding overloads rather than changing the existing signatures, so callers without a hash keep working. In small maps a scan that compares hash and length first beats byte-wise comparisons. Larger maps fall back to the binary search. Names are unique, so both paths find the same slot.

The caller must pass the true Fnv1a hash. A wrong one would miss a member that is there in a map of up to eight members and insert a duplicate.

I'll also give StructToValueInto a fresh-value path that appends members in name order. A test should check that fresh and merged conversion yield identical members, and that the first failing field in declaration order is the one reported.